When the desktop binding is revoked while the pet is away on a trip, the pet stays away for good, because no sync will ever come to bring it back. It should come home at once, and the revocation's hint must stay visible. Separately, clicking the trip note repeatedly fires several recall requests; only one should go out.

Today a trip ends only when a sync answer reaches followTrip or comeHome, or when its own timers fire. Once the session is revoked, syncs stop, so the pet stays in away mode and its timers keep going. I plan to listen for the session-revoked event on the pet's native bridge and end the trip locally. That means cancelling both the depart and trip timers, clearing trip_, and calling pet_.comeHome(). I can't simply reuse comeHome(report). It hides the bubble unconditionally, and the revocation's "rebind" hint may already be showing there. So I hide the bubble only when it holds the trip bubble.

For recall, recallTrip fires a new tripRecall on every click. A guard flag set before the call and cleared in the callback lets the later clicks wait, and a failure still lets the user retry. Tests should check that a double click sends one recall request and a single sync. They should also check that a revoked binding leaves no trip and no planned trip end, puts the pet out of away mode, and keeps the hint text.